Nearly every user of the database is a process that lives for one web request. Over time the write-ahead log is never reset: after a few thousand stores it has grown to megabytes, and reads become several times slower, because a process that opens the file alone first rebuilds the log's index from the whole log. The log should stay small no matter how many short-lived writers there are. Readers must still never wait for writers, and concurrent openers must not fail. Tests also need two environment switches: NVR_DB_REFUSE_WRITES, which makes a process's writes fail as on a read-only file, and NVR_DB_BUSY_MS, which shortens the busy wait.

Today every connection gets a fixed 10-second busy timeout and a WAL auto-checkpoint at 64 pages. The only explicit log truncation happens in ensure_schema, right after a fresh schema is written. An ordinary write_txn commit just commits. The auto-checkpoint folds pages back into the file but does not empty the log. So with a stream of one-request processes the log keeps growing, and each process that finds no other connection open replays all of it. The comment above wal_checkpoint_pages admits the replay cost, but a small threshold does not fix it, because the log file itself is never reset.

I want each committed write to end with a truncating checkpoint. It has to wait for nobody: I set the busy timeout to 0 around sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, then restore the normal timeout. If another process is reading at that moment, the checkpoint gives up, and a later write empties the log instead. That keeps the writer's cost bounded and never makes readers wait. I also considered going back to a rollback journal truncated at each commit. Reads and stores cost about the same that way, but readers and writers then block each other, and with many concurrent writers calls can run past the busy timeout, so WAL stays. The 64-page auto-checkpoint stays as a fallback for when the per-write checkpoints keep finding readers. I'll rewrite its comment and the file header to say all this.

write_txn::commit gains a flag, emptying by default. A joined transaction returns 0 without touching the log; the outer transaction's commit does the emptying. ensure_schema must not checkpoint at all, on either of its paths. While a file is being set up, other processes may be opening it, and a checkpoint then makes their first transaction fail at once instead of waiting its turn. So the old truncate after schema creation goes away, and both of its commits skip emptying.

The busy timeout becomes a function, tqdb_busy_timeout_ms, declared in the header. It reads NVR_DB_BUSY_MS and accepts only values above 0 and at most 10000. Anything else, including text that does not parse, falls back to 10000. open_file and the restore after the checkpoint both use it. I deliberately do not divide it by the tests' time divisor: other processes' short transactions take real time however a test scales its own waits.

For the refusing switch, open_file runs PRAGMA query_only=1 when NVR_DB_REFUSE_WRITES is set to anything other than empty or "0", and fails the open if the pragma fails. SQLite then rejects each write the way it would on a read-only file, so the real error paths get exercised. A file without its schema cannot be opened under this switch, because ensure_schema has to write. I still need to check that an existing file whose word already matches opens cleanly, since ensure_schema starts a BEGIN IMMEDIATE even on that path. The sweep test will use the switch to verify that handlers do not report success for refused stores.

Tests should pin down several things. Many stores from separate processes should leave the log small rather than growing with each write. A write should succeed while another connection holds a read snapshot, and a later write should empty the log. Under NVR_DB_REFUSE_WRITES, a write should return nonzero and leave the contents unchanged while reads still work. NVR_DB_BUSY_MS should be clamped as described. Several processes opening a brand-new file at the same moment should all succeed.